The chunk test and event output stages of the timing search are the hot path of a long run, and they still spend time on work that does not need to happen per event. Branches on values that go either way about half the time, loops whose lengths change from call to call, recomputing each event's moment, and copying every composed line into the chunk's text all add up. I want these stages faster while every event line stays byte-for-byte the same, including for fast-moving pairs, separations near 0 or 360 degrees, and events whose fraction falls back to linear.

Today `pairChunkTests` computes `sixteenthsBelow` twice per step, so most samples are binned twice. It collects each step's targets with a loop over `targetOrder_` and then walks all `ChunkIntervals` steps, skipping empty ones with a branch. Several things branch on data with no stable direction: `unwrap`'s two loops, whose lengths depend on `k`; `dc360` on a separation that is as often negative as not; the side test in `aspectCrossings`; and the ternary in `sixteenthsBelow`. These are likely mispredictions, not arithmetic, and that is where I expect the cost.

My plan is to bin each of the five samples once, clamped to ±1000 first. The clamp only affects steps that fail `inside`, and for those the index is masked to zero, the same slot the old `binned ? lo : 0` chose. Most steps have zero or one target, so I read the first two entries without a branch and loop only beyond them. That can read one entry past `last`, so `markTargets` has to pad `t.order` with two zero entries. A bitmask of steps that are swept or have targets then drives the second pass. I am not using a lookup table for the side or an early exit, because the mask keeps empty steps out without testing them one by one.

The edge cases are narrow. For x in [-360, 360), `sideOnCircle` equals `dc360` except where a tiny negative x rounds up to exactly 360. There `dc360` gives 0 and the new function gives 360. Both lie on the same side of 180 except that 0 and 360 differ in which side they report. So I still need to confirm that `aspectCrossings` uses `sepSide` only through the `< 180` test, and settle that boundary. Values out of range and NaN still go to `dc360`. In `sixteenthsBelow`, the bool-to-int subtraction must match for negative non-integers. The unrolled `unwrap` must follow the same order of steps as the loops for k from 0 to 3.

In `fractionsCompute`, I drop the skip of empty groups so the inner step count stays fixed. Lanes that are done then compute with stale or degenerate values, possibly dividing by zero. I still need to check that their updates are masked by `live` and that nothing traps on a NaN. I also record whether each fraction moved off the linear value as `e.cubic`.

Composing an event should no longer rebuild its moment. `ChunkEventTimes` holds the moments in the order found, so index `i` of `order_` should give the same truncated `EventET` that `timeTextTo` produces. I need to confirm they come from the same expression. `timeBlockTo` splits the time block off so the compose paths can use it with `EventET` already set. I stop copying `devSeries` and set `haveSeries_` false up front, since `timeTextTo` cleared it anyway. I still have to check that nothing between `beginEvent` and the time block reads `haveSeries_`, `devSeries_` or `fractionKnown_`. The flag now called `cubic_` probably serves whatever `fractionKnown_` told the time text. Lines go straight into `ChunkEventText` by reserving `lineBuffer_.size()` bytes and moving the end afterwards. That relies on `lineBuffer_` holding the longest line, and on nothing appending to the text while the pointer is live.

A test should compare the complete chunk text and `ChunkEventStart` against the current output across runs that include swept steps, separations near the 0/360 seam and events whose fraction stays linear. Alongside that, small checks should compare `sideOnCircle` against `dc360` on the side of 180, `sixteenthsBelow` on negative values, and the unrolled `unwrap` against the loop version for every `k`.